Decoded pictures come back from the worker threads as QFuture results. The future keeps its own copy of each picture, and implicitly shared data ends up shared between threads. The picture pipeline and the preview decoder should each receive their result as its sole owner, handed over cleanly from the worker.

Right now startUpTo queues QtConcurrent::run tasks on workers_ and keeps QFuture<PreparedPicture> values in pending_. In take, I copy the front future, wait on it through a QFutureWatcher<PreparedPicture> and return next.result(). That result is a copy, so the future's result store probably keeps the PreparedPicture alive, sharing its data, until every copy of the future is gone. The preview code has the same pattern with QImage. I want one shared handoff in thread_handoff.h that both places use. It would run the job on a given pool, expose a QFuture<void> through done() for watchers, and let the owner move the value out once with take(). That beats patching each caller on its own.

In this header, pending_ becomes a deque of the new result type and the QFuture include goes away. In take, the front is moved out rather than copied, and the watcher becomes QFutureWatcher<void> on done(). The cancelled and unfinished paths still return nullopt without taking. The abandoned flag still yields Failure. The browser also needs its path passed as an unshared copy. A test should check that take() returns the value only after done() reports finished, and that abandoned or cancelled runs still behave as before.